The per-trial timing log does not say whether any other program was playing on the output while a trial ran. When a trial sounds wrong, or a run is allowed to go on beside other programs, nobody can tell afterwards which trials were affected. Each row should name the other programs heard during that trial, in a column placed right after "underruns". That includes the row for a trial that ended unplayed. A program name with a tab or comma must not break the row or the list.

Today each timing row carries the trial's sounds, gaps, underruns and break times, but nothing about other streams on the sink. The output backend probably already sees those streams, because it has to refuse or mute them before a run. I want each trial's record to carry the names seen during that trial and the row writer to print them. The column goes right after "underruns" in timing::kColumns, so the extra field is visible at that point in the row text. I am putting it in the existing per-trial row rather than in a separate log, so it stays next to the trial it describes.

There are edge cases. A trial with no other programs gets an empty field. Several names are joined with commas. A tab inside a name becomes a space, and a comma inside a name becomes a space as well; I take that from the expected "Mail  notifications", though that reading is an inference. The trial cut short by an output change still gets a row, and it lists what was heard before it ended. The test fakes the names per trial, forces an OutputChanged on trial 3, and checks all four rows and the column's position. The fake output's othersDuring hook probably still needs adding.